Large photos that can be held in full are decoded in full as soon as a zoom shows them at 1:1 or more, or when the full-screen view opens. That costs a lot of memory and time, even though pictures too large for memory already get by with regions decoded at full size. Large pictures should be drawn from full-size regions too. Scrolling through a zoomed picture should stay smooth, with the next part ready before the view reaches it. Save As, the clipboard and anything else that needs the whole picture should still get the full picture when it asks.

Today `picture()` returns a const reference into the area. When the area holds a reduced image and a `fullLoader_` exists, the first call decodes the full picture, keeps it as `image_`, and drops the loader. `levelFor` calls it whenever the shown size exceeds the reduced image. `regionLoader` is set only for pictures that fit only reduced. Regions are decoded on the paint thread, with fixed margins (`RegionMarginX`, `RegionMarginY`) around what is exposed, so any scroll past the margin stalls the paint while a decode runs. To extend regions to large pictures, the area must not swap a full image in just because a zoom grew. `levelFor` should skip `picture()` when `regionLoader` is set.

Some callers (Save As, the clipboard) still need the whole picture. For an area drawn from regions, `picture()` should decode a full copy and hand it to the asker without keeping it. That means returning a `QImage` by value, not a reference. Implicit sharing keeps the cheap path cheap. If the decode fails or comes back the wrong size, the reduced image is returned. The full-screen view should pass on the shown image and the loader, not force a full decode.

For smooth scrolling I replace the fixed margins with a region computed from the view plus about a screen's scroll. I decode the next region on a thread, held in a `std::future`, once the view nears the held region's edge. A paint takes that region when it is ready, and waits for it only if the needed rectangle lies inside it. The loader therefore has to be callable off the GUI thread, which the header comment should say. When the picture changes, an in-flight decode cannot be cancelled, so it goes into `abandoned_`. The destructor waits on those decodes, because their loaders may capture things owned elsewhere. The test should cover both a huge picture and a merely large one. It should check that true pixels show at 1:1 after the file is removed, and that the area never keeps a full image.